The schedule file is read and written through direct file access. If it exists but cannot be read, for example because it has no read permission or is a FIFO or a folder, the program may block or write over it. The user wants such a file left untouched for the rest of the run and a single message about it. A failed save should also be reported once. The test fake needs to support both cases.

The platform's file interface now gets DateiLesen and DateiSchreiben. DateiLesen opens only regular files and reports a missing file, an unreadable file or the bytes it read. DateiSchreiben replaces a file whole and returns a German reason on failure. The Linux class does this through LinuxDateiLesen and LinuxDateiErsetzen, and before writing it first clears the write-protection attribute of a file that exists. The test fake must override both, or it stops compiling. It should also call the same Linux helpers, because the tests run on real temporary folders and a FIFO or a folder really has to be refused the way Linux refuses it.

Permission errors are unreliable to provoke when tests run as root, and a full disk cannot be provoked at all. So the fake takes a per-path table of read failures and one of write failures, each mapped to its reason. A scripted path returns the failure and leaves the file untouched. I also count every write attempt, failed ones included. That lets a test pin down that a schedule which could not be read never causes any write attempt, neither at close nor when a peer sends one. It also lets a test check that a save failure is reported only once.